The serial-number counter upsert uses INSERT ... ON CONFLICT ... RETURNING. SQL Server does not support that syntax, so serial-number generation fails there. More broadly, a statement built with a separate SQL Server wording and a portable wording still runs the portable wording on SQL Server, so there is no way to give SQL Server its own statement. SQL Server should run the words the statement shows, the other engines should keep running the portable text, and the tests should check this.

Statement keeps two sets of text pieces. The shown pieces hold SQL Server's own words, and the run pieces hold what every engine reads the same way. Text(dialect, numbered) builds its output from run_ for every dialect, and dialect only reaches PageWords. So "Delete T" always comes out as "DELETE FROM T", and a MERGE ... OUTPUT form for SQL Server could never reach that engine. I'll have Text pick shown_ when the dialect is SqlServer and run_ otherwise. I'll keep placeholders and paging as they are. The pieces still alternate with the values in the same way, and shown and run should probably hold the same number of pieces, since every Append with two texts adds to both. Then the counter upsert can be written once with both wordings: a MERGE WITH (HOLDLOCK) ... OUTPUT inserted.LAST_VALUE for SQL Server, and the ON CONFLICT ... RETURNING form for the rest. The header comments on the two-text Append and on Text need to say that the shown words are what run on SQL Server.

The existing test expects SqlServer text to equal the SQLite text for every case. That stops holding for the "Delete T" case. I'll add an optional sqlServer expectation to each case and fall back to the SQLite text when it is empty. The delete case should pin "Delete T Where K= ?", which keeps the shown words but still puts a placeholder in place of the quoted value.